The names of the aircraft's files (the Model folder, the TQ58-161.mdl file, aircraft.cfg, the Aircraft folder, the copy folder prefix and the program's model variants) are spread across several headers. Some code pulls in unrelated planning headers just to get a name. Separately, the two places that decide what a copy had for a model before its first export are looked up twice, in two different ways. Export planning refuses unusable backup places, but planning the copy's own model ignores them. I want one home for these names, and one consistent way to read the model backup places, so both paths refuse the same things.

Today `locateModel` and `programsModel` in this file use `kModelFolder`, `kModelFile` and `programfiles::variant(n)` from their own headers. The variant loop is a bare `1..5`. `AircraftFiles` includes `PlanChecks.h` only to reach `kModelFolder`, and it also uses other constants such as `kFolderPrefix`, `kAircraftFolder` and `kAircraftCfg`. I am moving all of these into one shared names header, `core/common/AircraftNames.h`, under `aircraftnames`. The variant loop will then run from `kFirstVariant` to `kLastVariant` instead of literal bounds. That lets `AircraftFiles` drop its include of `PlanChecks.h`, and lets the backups planner stop including `ProgramFiles.h`. Any other users of the old `fileplan::kModel*` names still need a look once those constants leave the header.

The second issue sits in the backups planner. `planBackups` looks up `backups::kModel` and `backups::kNoModel` and runs `fileplan::trouble` on each. `planOwnModel` looks up the same two places but only checks whether either is `Made`, so something unusable there passes through silently. I am adding a small `ModelBackups` holder with `installed`, `absent` and a `kept()` helper, plus `lookAtModelBackups`, which fills both places and returns the first trouble. It checks the installed place before the absent one, which keeps the order of the old loop. Both callers then share one lookup instead of keeping two copies that have already drifted apart. I am leaving the existing `trouble` function as the judge of what is unusable rather than adding a second check.

The edge case that changes behaviour is `planOwnModel`. When a model backup place holds something the program may not use, it now returns that failure instead of going on to read or skip. When neither place is made and nothing is wrong, it still returns nothing early. `planBackups` should keep its existing outcomes; only the names change.

Tests should pin down several cases. A failure from `trouble` at the installed place must stop `planOwnModel`, and so must one at the absent place. When only the absent note is made, `kept()` is true and no installed model is read. `programsModel` must still match each variant from first to last. The model path must still come out as Model/TQ58-161.mdl when the folder is missing.